Removing a drive that holds a CBOD or spare unit releases that unit first. If the controller then refuses the removal, the drive is left on its port without its unit, in a state nobody asked for. A failed removal should leave the drive as it was: the same unit type, on the same drive, with the controller's error still reported to the caller.

Today RhoskFamily::RemoveDrive releases the drive's unit with ReleaseUnit and then returns whatever RemovePortDrive returns. When the firmware rejects the remove-drive opcode, the unit is already gone and nothing puts it back. The fix I want is to try the removal, return 0 on success, and otherwise make the unit again on the drive and still return -1. The recreate has to run quietly through ApiError::Quietly so the removal's error, for example the 0x0204 code, stays as the last message. It uses the new SendSingleDriveUnit, a create with one descriptor that skips CreateUnit's checks. I only recreate CBOD and spare units. A subunit cannot be created on its own, so it stays released.

The backend test should cover both the spare and the cbod case. It injects a firmware fault on kOpRemoveDrive with code 0x0204. It then checks that RemoveDrive returns -1 and that the message contains "0x0204". The opcode sequence should be exactly delete, remove-drive, create. Unit 0 should then exist again with the same type and members [4].